Writing out automata with many signals spends too long on name handling. Collecting every declared name into a sorted, duplicate-free set compares whole strings at each step of the sort, and long names often share leading characters. Renaming the signals that clash with a writer's reserved words first builds that full set of every name, only to pick out the few that are reserved. Both should be faster on large automata. The results must not change: the same names, in the same ascending order, and the same fresh replacements for reserved-word clashes.

Right now `all_names` pushes a pointer to each name from `for_each_name` into a vector, sorts the pointers by comparing the strings, and then fills a `std::set` from its end while skipping repeats. Every comparison in the sort reads both strings. `reserved_free_names` walks `all_names()` and keeps the names that are in `reserved` and not yet in `written`. So on every call it pays for the full sort and builds a set of every signal name, although only a handful of reserved words can ever match.

For the sort, I plan to pair each pointer with a 64-bit key: the first eight bytes of the name, big-endian, as unsigned chars, padded with zeros. When two keys differ, the keys compare the same way the strings do, because `char_traits<char>` compares as unsigned bytes and a zero-padded shorter name is smaller. Only ties fall back to comparing the full strings. Zero padding means "a" and "a\0" get the same key, but the tie-break settles those correctly. Repeats are dropped when both key and string match. I will put this in a `sorted_names` that returns pointers, declared in the header, so that `all_names` becomes a thin loop over it and other callers can skip building the set. Its reserve count copies the one already used, and that count must stay in step with what `for_each_name` visits.

For `reserved_free_names`, I considered reusing `sorted_names`, but that still sorts every signal. It is cheaper to put the reserved words in an `unordered_set<string_view>`, look up each name from `for_each_name`, and insert the matches into a `std::set<std::string>`. The set deduplicates them and keeps them ascending. Order matters, because each fresh name is added to `taken` before the next one is chosen, so the iteration order has to stay what it was. The `reserved.count` test goes away, since every name in the set is reserved. This file probably needs `<unordered_set>` and `<string_view>` included, which I need to check.

Tests should cover names that share their first eight bytes, names shorter than eight bytes, names containing bytes at or above 0x80, names with an embedded zero byte, and repeated declarations. `all_names` should give exactly the set it gave before. `reserved_free_names` should give an identical map, including for several clashing signals whose fresh names interact through `taken`.